Turning a SQL statement into its literal-free shape is slower than it needs to be. For every non-literal token, the lexer copies the token's text into a string, and the shape builder then re-encodes that text with a kind digit, a decimal length and a colon. Shapes are computed on a hot path, so this per-token copying and number formatting is wasted work. The shape should come straight from the source text, while two statements that differ only in their literals must still get the same shape, and statements that differ otherwise must not.

Today `liftLiterals` runs an ordinary `Lexer` over the input. For each token that is not a literal, the `default` branch writes a kind digit, formats `token.text.size()` with `std::to_chars` into a small buffer, adds ':' and then the token text. The lexer has already copied that text into `token.text`, both on the word path (`token.text.append`) and on the operator/punctuation path (`token.text.assign`). So every keyword, identifier and operator is copied twice and a length is formatted, just so that token boundaries can't be confused.

I plan to give the lexer a mode that skips the text copy, exposed as `Lexer::forLiterals`. A `literalTextOnly_` flag leaves `token.text` empty for words, operators and punctuation. The shape builder then appends the raw source slice from `token.position.offset` to `token.endOffset`, followed by a single space after every token, literals included. The space is what keeps token boundaries distinct now that there is no length prefix. For example, "a b" and "ab" still lex differently and so produce different shapes. I don't keep the kind digit, because the raw characters already determine what kind of token they are.

Other code has to follow. The lexer probably needs the new factory and member, and the flag must not suppress text for literal tokens, because those are moved into `lifted.literals`. `<charconv>` is no longer needed. I should check that `endOffset` is set on every path. I also need to confirm that nothing else parses the old kind/length/colon shape format, since any stored shapes will change. Tests should pin down that statements differing only in literals share a shape, that adjacent-token versus merged-token inputs differ, and that the literal text is preserved.